The program editor's grid selection and its copy/cut/paste buffer live in the global shared state `g`. They sit there alongside unrelated fields, so every test and module can reach them. The editor tests also start from state left over by earlier tests, because I/O working values and setting flags are never reset.

The selection and clipboard state should be its own unit. Each test should start from a clean clipboard, clean I/O working values and clean setting flags, so results do not depend on test order.

Today the grid drag code writes SelCol, SelTopRow, SelRowSel, SelCount and SelGrid into `g`. The Edit menu copy fills `g.ClipCount` and `g.ClipBuf`. The tests read those same fields back after a drag and after triggering `EditItem[1]`. Since the program editor is their only user, I am moving them into a separate clipboard object, `clip`, declared in a program-level RegisterClipboard header. A test then includes that header and checks `clip.SelCol`, `clip.ClipCount` and so on. The expected values stay the same: the 6, 5, 8, 4 selection and a clip count of 4 here. The only thing that moves is where the state lives.

`ResetSharedState` probably no longer clears these fields once they leave `g`. So `init` has to call a dedicated `ResetEditClipboard` before `SetStartValues`. Otherwise a buffer copied in one test would leak into the next paste test. While I am touching `init`, I am also resetting `frmIo`'s working values and the settings flags, since the editors probably read both. The same additions go into the first editor test's `init`. The editor-logic and edit-menu tests need the header and the renamed field reads. The editor-logic tests also pick up the `Editor4` to `FourAxisEditor` rename. The tests should confirm that the drag records the right rectangle in `clip`, and that copy fills `clip.ClipCount` with the row count.